Tracing device traffic to a file fails silently. If the disk fills up or the file becomes unwritable partway through, trace lines are simply lost, and the user believes a complete trace was captured. Opening a trace file that cannot be opened also gives no reason. When a trace stops working, the user should be told which file failed and why. That way a partial trace is never mistaken for a whole one.

Today `traceLine` writes each line to the file and flushes it while holding the trace mutex, but it ignores both return values. `setTraceFile` returns only a bool, and when opening fails it discards `errorString()`. A write error in the middle of a trace therefore goes unrecorded, and every later line is attempted again and lost in the same way. I'll keep a `failure` string in `Trace`, guarded by the same mutex. A write counts as failed if `write` returns fewer bytes than `line.size()` or `flush` returns false. Only the first failure is stored, and once it is set I stop writing, so the first cause is not overwritten by follow-on errors. Writes happen on whatever thread is tracing, so I can't report from there. The natural point to report is the next `setTraceFile` call, which is how the user stops or switches tracing. It already resets the file under the lock, so it can hand back the recorded failure.

`setTraceFile` gains a `QString* error` out-parameter. Before resetting, I capture the pending failure and the old file's name. If there was a failure I return false with "previous: reason" and do not open the new path. Either way `failure` is cleared, so the next call starts fresh. An open failure reports "path: errorString". Every caller has to be updated to the new signature and to show the message. Tests should cover three cases: a failed open yields an error that names the path, closing after a write failure reports the old file once, and a second call then succeeds.